After restoring the database from a backup file, the main window's grid keeps showing the days from the old data. Those rows and numbers no longer match anything in the restored file, so users see stale, misleading figures. The grid should reflect the restored data once the restore finishes.

Right now 恢复数据库 takes no arguments. It asks whether the user has backed up, lets them pick a *.ml file, swaps it in, shows "已完成恢复！" and deletes the temporary file. It never touches the main window. Whatever the grid listed before the restore stays on screen, even though the data behind it has been replaced. I want the restore to end by refreshing the main window's default view, the same kind of follow-up 清空项目数据 can do because it already receives a 窗口_主&.

So I'll give 恢复数据库 a 窗口_主& 主 parameter, matching 清空项目数据, rather than reaching for some global window. After the success message and the cleanup of 暂存文件, I'll call 主.刷新默认显示(). The early returns (the user says no, or the restore fails) leave the grid alone, which is fine because the data hasn't changed. Every caller of 恢复数据库 now has to pass the main window, and I'll need to check where it is declared and called.

A test should confirm that after a successful restore the grid shows the restored file's days and none of the previous ones.